When a network share's server goes away, listing volumes hangs, because checking the share's mount point never returns. Reading a label on that share, or opening the scan window, can hang the same way. The list should still appear without delay. A share that does not answer should be listed, marked "(unavailable)" in its caption, and not be waited on again on every listing while it is stuck. Once it answers, it should show as usual. Callers also need to tell apart three cases for a mount point: it is ready, it is not answering, or nothing is mounted there.

Today `SystemVolumes::volumes()` calls `fs::is_directory` on every mount point from the mounts file, to skip the single files that container runtimes bind. `readLabel` calls `opensAsFolder`, which does an `open` with `O_DIRECTORY`. On a share whose server is gone, both calls can block in the kernel. Nothing in the code bounds them, so the whole listing stalls behind one dead mount. There is a second, smaller risk in `resolvedPath`. It runs `fs::canonical` on whatever `deviceFile` returns for a source. For "nas:/music" that is probably a relative path looked up from the current folder, and that lookup could block too. Only absolute device paths need resolving, so I will return anything else unchanged.

I can't make the folder test itself return early, so I will run it where the caller does not have to wait. A probe object runs the test for each mount point and waits a fixed time for the answer; the test uses 250 ms. It returns one answer per mount point: a folder, not a folder, or no answer in time. The thread doing the test may outlive the call that started it, so any state it touches must be shared ownership. The test's own `StuckShare` works the same way, through a `shared_ptr`. I considered treating every network mount as unavailable, or skipping those checks for them. That loses shares that work fine, and it does not cover a stuck local disk. Each `volumes()` call starting a fresh thread would also pile up hung threads. So the probe has to remember a test that is still running and answer "not answering" straight away for that folder, without starting another test. Once that test returns, the next probe asks again.

`Volume` gains an `available` flag. `volumeCaption` appends " (unavailable)" when it is false. Existing code and tests build `Volume` with four fields and expect no suffix, so the flag must default to true. `volumes()` keeps skipping entries that answer "not a folder", and lists the ones that did not answer as unavailable. `readLabel` returns nullopt unless the probe says the mount point is a folder. A new `state()` maps the answer to `VolumeState`: ready, notAnswering, or notMounted when no mount entry matches. The scan window probably uses this to explain why a walk failed. The folder test itself moves onto the probe as `MountProbe::opensAsFolder`, so an injected test can fall back to the real one for ordinary folders.

Some edge cases follow from this. A share that hangs while listing and a disk that answers must both appear, in mount order. A mount point that is gone entirely is notMounted, not notAnswering. The probe must give exactly one answer per mount point passed in, because `volumes()` indexes the answers in step with the mounts.

The new test injects a folder test that blocks on a condition variable for the share and uses the real test for everything else. It lists twice and checks that the disk is available and the share is not, with the expected caption. It checks that `readLabel` gives nullopt and that `state` reports ready, notAnswering and notMounted for the three cases. Under the lock, it checks that the hanging test was started only once. It then releases the test and waits for it to finish.

After the release, the answer may not be picked up on the very next call, so the test polls `volumes()` up to 100 times until the share shows available. Then it checks `state` is ready. I will also extend the caption test with an unavailable share.